The save index and the slot folders are tied to a fixed "data/save/" under the current directory, so a game's saves can only live next to the program's data. Saves should instead live in the game's state folder, wherever that ends up for the run, and every place that reads or writes the index, makes a slot or syncs the folder should follow it. The message shown when the index is malformed also names "data\save\saves.dat" outright. It should name the index file that was actually read, so the player is pointed at the right file.

Today this code builds every path from two compile-time constants, kSaveDir and kSaveIndex. IndexBytes checks and reads kSaveIndex. SlotPath and SlotNumberTaken join kSaveDir with a slot folder name. WriteIndex writes the index atomically and then syncs kSaveDir. CreateSlotOf creates the new slot folder under kSaveDir and names it in the "no free slot number" error. SaveIndexError carries a fixed cp1251 message with "data\\save\\saves.dat" in it. None of this can move once the save folder stops being a constant.

The cause is that the location is now decided while the program runs, as part of the game's state folder, so a constexpr string cannot hold it. I'll drop both constants from the header and ask persist/places.h each time: SaveFolder() for the folder and SaveIndexFile() for the index. I'm not caching either in a namespace-scope std::string. A static like that would be set before the folders are chosen, which is the same trap the saves code hits with its kIncoming static, and that one is becoming a function too. Calling the functions at each use keeps every path consistent with the current setup, and the cost is small next to the file I/O around it.

SlotPath and SlotNumberTaken glue a bare folder name straight onto the result, the same way they did with kSaveDir. So SaveFolder() has to keep returning a string that ends in a separator, and I should confirm that in places.h. For the error message, I'll keep the cp1251 lead-in "Ошибка в структуре файла \"" and append ShownFileName(SaveIndexFile()) and the closing quote. That names the file as the player would see it, not a hardcoded Windows-style path. What ShownFileName does with separators, and with characters outside cp1251, still needs a look. The IsSlotFolderName rule is unchanged: only "slot" plus a number up to kLastSlotNumber. Its comment should now say the save folder rather than data/save, so that the promise of never leading outside it still reads true.

Other code has to follow. The header comments move from "data/save/saves.dat" to "save/saves.dat" of the state folder, and FindSlotOf's comment describes the save folder plus "slotN/". The saves code uses SaveFolder() and LevelsFolder() where it used kSaveDir and kLevelsDir. The save-index tests create SaveFolder() in SetUp and read and write SaveIndexFile(). The saves tests compare ReadWholeFile(SaveIndexFile()) and write random bytes there for the malformed cases.

The tests should show that the index is written to and read from SaveIndexFile(), with the same "name CR LF folder CR LF" bytes as before. A new slot's folder should appear under SaveFolder(). A garbled index should still raise SaveIndexError and change nothing. The error text is worth checking too: it should now contain the shown name of the real index file rather than a fixed path.